When only part of the spectrum display changes, the area handed back for repainting can hold many thin rectangles, one for each changed strip. Each rectangle of a repaint goes to the window system on its own, so a busy frame sends a long run of small repaints. The repaint area should be a few larger rectangles that still cover every changed pixel, so a frame stays cheap to repaint.

Right now takeMovedCurves passes the result of LiveCurveRegions::changedArea straight back when the previous picture is known. That list is built from tiles whose rows changed, clipped to the bounds. When curves move across the whole width, it turns into many narrow strips, and every strip costs a separate call to the window system. I want a separate static step that takes any area and a limit, so changedArea keeps its meaning and can still be tested alone. The cap is a constant beside takeMovedCurves, set to 8.

The step sorts the boxes by x. First it folds together any boxes whose columns overlap, so the result has no overlapping boxes. That matters because RectangleList::add would probably cut overlapping boxes up again. Then, while there are still too many, it joins the neighbouring pair whose bounding box adds the fewest extra pixels. Area sums use int64 so large boxes cannot overflow. A list already within the limit comes back unchanged, and a limit below one is treated as one. Since I only ever take unions, every changed pixel stays covered. A test should pin down that coverage, that the count is at most the limit, that a small list passes through untouched, and that the cheapest pair is the one joined first.